The main window reports things to the user (notices, yes/no questions, opening files or folders) through many separate hooks. There is a message-box callback in the window's services, plus per-feature overrides for file notices, status results, the regenerate and ticket-closing questions, and the desktop openers. Each test stubs these its own way and rebuilds the "kind|title|text" bookkeeping by hand. I want all user interaction to go through one replaceable point. Tests can then record notices, questions and file openings the same way, without reaching into window internals.

In this test file, the config-notice test builds its services and sets `services.message_box` to a lambda. The lambda asserts that the parent widget exists and is visible, then appends "kind|title|text" to a local `boxes` list. The test later compares `boxes` against the expected notices. Other tests do the same thing through different fields. Some assign `_files_notice`, `_open_external`, `_show_in_file_manager` and `_confirm_regenerate_all` on the window. Others assign `_show_status_result` and `_confirm_status_change`, or `_dialogs.information` and `_dialogs.confirm_close_ticket`. Every one of these is a hand-made fake with its own string format and its own answer policy.

The cause is that the window has no single idea of "the user". Each feature grew its own hook, so the production side has many seams and each test needs a matching stub. I'd rather have one interaction interface that the window reaches through its services. Every notice, question and external open goes through it. A single recording implementation lives in the shared test code, and every test attaches it the same way. I could keep the existing hooks and just write a helper that fills them all in. But that leaves the window with a dozen overridable members, and the next feature would probably add one more.

For this file, the test gives the services a recording user instead of a `message_box` lambda. The parent check needs care. Today it runs inside the callback, at the moment the box appears. QVERIFY inside a lambda only returns from the lambda, so a failure is recorded but the test keeps running. The recorder should capture, per notice, whether it was raised over a window that was visible at that moment. The test then asserts that flag for every notice once loading has settled. It must not ask the window later, because by then its visibility says nothing about when the box was shown. The comparison keeps the same "kind|title|text" lines, produced by the recorder's `notice_lines`, so the expected data rows and the size check stay unchanged. The kind there is the lowercase name, like "information", which matches what the old lambda received.

Questions need a default answer. Some tests expect "yes" (status changes, regenerating files) and others "no" (declining the regenerate prompt, declining to close a ticket). So the recorder should record each question with its title and return a configurable default. Tests can then assert that exactly one question was asked and what it was titled. File openings should record the path, whether the file manager was used, and whether the file was to be selected. That lets the old "opened" and "shown" lists be derived from one record.

Elsewhere, probably, `MainWindowServices` gains the interaction member and loses `message_box`. The window's ad-hoc hooks go away in favour of calls through that member. The shared `open_loaded_window` helper needs to accept services so tests can pass in their recorder. Production code needs a real implementation that shows Qt message boxes and uses the desktop services. While touching this file I'll also let the formatter settle the include order and wrap the long `newRow` chains. This is purely cosmetic.

The tests should pin down a few things. The number and exact text of notices still match each config scenario, and every notice was raised over a shown window. Declining a question prevents the action. In other files, the recorded questions, their titles and the opened paths match what the old per-feature stubs captured.